Importing a personnel file is slow on larger files. For every row the import builds its SQL again and prepares fresh queries: reading the stored person, reading the terminal pairings, checking that terminals are registered, writing the person, and rewriting the UserPower pairings. The work per row should drop so that big imports finish in reasonable time. Nothing about what gets written may change: the same rows, the same pairings, and the same error reporting. Saving a single person outside an import should behave as it does now.

Right now the pairing helpers take a plain QSqlDatabase. WritePairings creates a local QSqlQuery and calls RunBound twice over: once for the DELETE of the user's UserPower rows, then once for each INSERT. RunBound re-prepares whatever statement it is given. Within one import every row sends identical SQL text, so the statements are parsed again and again for nothing. The writer of Userinfo rows has the same problem and also rebuilds its INSERT or UPDATE string on every call.

I want all of these helpers to work through a single statements object that is built once for each import and held by the Importer. Its run(sql, values, &query) hands back the prepared query that belongs to that SQL text, so a repeat call can reuse it. UnregisteredTerminals and WritePairings therefore take PersonnelStatements in place of QSqlDatabase. The body of UnregisteredTerminals probably hands db on to another lookup, and that callee's signature still needs checking. I am not caching by hand inside every function, because the same cache has to be shared across the read, the pairing lookup and the save, all inside the import's one transaction.

There is one subtle point. On failure I read query->lastError(), so run must set the out pointer even when exec fails. If it does not, WritePairings dereferences null. The DELETE and the INSERTs use different SQL, so each one gets its own query. I reuse the local pointer variable between them, and that is fine. Tests should confirm that an import of several rows gives the same Userinfo and UserPower contents as before. They should also confirm that a failing statement still reports its SQL error and does not crash.